While a command does long work, the windows behave unevenly. On Win32 the close box closes the form in the middle of the command. On Qt a close-box click during that work is simply thrown away. A click that a toolkit delivers late, such as an access key's click, can still start a second command.

What I want is this. While a command runs, the window shows the busy cursor and takes no clicks, keys or drops. A close asked for from the close box or the taskbar is kept and carried out once the command ends. Forms should also accept files dropped on them from the file manager, and errors from a drop should go to the usual error box.

Today `Application::Handle` runs a handler and sends any exception to `ShowException`. `Button::Click` only checks that `OnClick` is set. `Form::Close` is the single way a window closes, and Win32's WM_CLOSE calls it directly. The backend can only process paint messages during a command, so nothing marks a stretch of work as busy, and no place holds a close request until later. I add a nesting `Application::Busy` guard over a counter. The first guard calls `Backend::BeginBusy` and the last one calls `EndBusy`.

The counter drops only after `EndBusy` returns. While the backend throws the waiting input away, a close request it finds there is still kept rather than closing the form mid-command. `Form::RequestClose` goes to `Application::RequestClose`, which closes at once when idle. When busy, it stores the form once; I use `std::find`, so I should check that `<algorithm>` is included. `Handle` carries out the stored requests when it finishes while not busy.

I also guard `Button::Click` with `IsBusy`, since a delayed click is input like any other. Drops run through `Handle` via `Form::DropFiles`, which ignores empty lists and is ignored while busy. The stored `Form*` pointers need a look in case a form can be destroyed before the command ends. A busy guard used outside `Handle` leaves requests waiting until the next handler, which also needs a look.

Both backends must implement `BeginBusy` and `EndBusy`, route the close box to `RequestClose` and accept drops only when `OnDropFiles` is set. Tests should cover these cases:
- a click or drop while busy does nothing;
- a close request while busy happens after the handler, once, even if asked twice;
- nested guards begin and end the backend's busy state once;
- an exception from a drop handler reaches the error box.